Test plan assets are opened from whatever path is given, with no checks first. A symlink can pull in a file from outside the TestAssets folder. A FIFO or device node can also be opened, and opening a FIFO hangs the tool until something writes to it. Plans should only be read when they are regular files inside the assets folder. Anything else should be refused with a clear logged error and never opened.

Right now ProcessFile builds a QFile from the raw path and opens it straight away. It works out the canonical path only afterwards, and only to check for self-inclusion against g_reading. Nothing stops a link that resolves outside assetsDir(), and nothing stops a special file. Opening a FIFO read-only blocks until a writer appears, so any check placed after open() is too late. I'll resolve the canonical path first, before any open. If it is empty (the file is missing or a link dangles), I log the usual "Can't open asset file" error. It must start with the canonical assets folder plus a trailing '/'. The separator matters, because otherwise a sibling folder such as "TestAssets2" would pass the prefix test. If the assets folder itself does not resolve, I refuse. The resolved target must also pass isFile(). After that I open the canonical path rather than the original one, so the file I read is the one I checked, and the self-inclusion check reuses that same canonical path. Each refusal returns 1, like the existing failures.

Tests should cover a symlink to a file outside the folder, a FIFO inside the folder (the test must finish rather than hang), a dangling link, a sibling folder whose name shares the prefix, and a normal nested plan that still loads.